Three conversion faults in HTML and XHTML input. A lone "<" in running text, as in "a < b" or "<3", is treated as the start of a tag and can swallow the text after it. A document that declares a non-UTF-8 character set, such as a Latin-1 meta charset, can still be read as UTF-8 because its bytes happen to pass as UTF-8. Pictures placed through SVG image elements are dropped. Text should read the way a browser shows it, and embedded SVG pictures should carry over into the book like ordinary img pictures.

Today XhtmlState::run hands every "<" to scanner.readTag. Only when that fails does it rewind to behindBracket and emit the bracket as text. A stray "<" followed by a space, a digit or another symbol can still produce a "tag" if a ">" shows up later, and the text in between is lost. Browsers treat "<" as markup only when a tag name, an end tag's "/" plus a letter, "!" or "?" comes next. I mean to check this before calling readTag: read one character, and after a "/" one more, then go back to behindBracket. If the sequence cannot open a tag, call text('<') and continue. I need a small isAsciiLetter helper for this. I keep it to ASCII on purpose, because a non-ASCII byte after "<" is not a tag name for a browser either. At end of file readChar probably returns something that is not a letter, so a trailing "<" becomes text, which is what I want. The existing fallback after a failed readTag stays for brackets that pass the test but still do not parse.

In documentIsUtf8, a byte-order mark settles the question. Otherwise the loop over tags before BODY only ever looks for a UTF-8 declaration. If none turns up, isUtf8File decides. So a file that says charset=ISO-8859-1, but whose accented bytes happen to form valid UTF-8 sequences, gets misread. The fix is to track whether any charset was declared. For that I need a declaresCharset next to declaresUtf8 in the scanner helpers. The loop stops at the first tag that names a charset, and utf8 takes that tag's verdict. Sniffing with isUtf8File runs only when nothing was declared. That covers XML with no encoding and HTML with no meta tag. I start declared from the mark, so a file with a mark is never sniffed, as before. If allocating the scanner fails, declared stays false and sniffing still runs, which matches the old fallback. I rely on declaresCharset being true whenever declaresUtf8 is; that pairing still needs a look in the helper's code.

For SVG, I add IMAGE to kElements as a void picture element mapped to img. I keep it beside IMG, since the table is probably searched in order. picture() takes the address from SRC, then XLINK:HREF, then plain HREF. This is the SVG 1.1 form first and the SVG 2 form second. The rest of picture() is unchanged: decoding, mapAddress and the alt fallback apply to these addresses too.

One worry is whether an IMAGE tag outside SVG now becomes a picture. Browsers already treat a bare <image> as <img>, so that seems acceptable.

Tests should cover several cases. "a < b", "x <3 y" and "</ b" should come through as text, while "<b>", "</b>", "<!--" and "<?xml" still parse as markup. A trailing "<" at end of file should survive as text. A Latin-1 meta charset with UTF-8-looking bytes should be read as Latin-1. An undeclared UTF-8 file should still be detected. A file with a byte-order mark should be left alone. For SVG, an image with xlink:href, one with href, and one with neither should each map, or fall back to alt text, correctly.